Today a program using the library can write a label file only for a `Result` that came out of `segment()`. To read one back, it has to fetch the bytes itself and go through parsing helpers, and the format code sits behind an internal header. I want label files to be written and read through the public I/O header, for labels from any source. Writing should be atomic and report failure as a message. Reading should refuse maps larger than a pixel limit and pass through the system error when a file is missing. A label grid whose size does not match its label count should be rejected rather than written.

Right now `labelText` takes a `Result` and formats `result.labels` row by row. It sizes a string for the widest label's digits plus a tab, and two bytes a row for CR LF, plus an 8-byte slack for the run-copy stores. `parseLabelText` turns text into a `LabelGrid`, `isWholeLabelText` checks the shape for resuming, and `labelChecksum` hashes text with the lane-split FNV-1a. All of this is declared in an internal header. A caller holding labels from elsewhere has no public path to a file on disk, and no public way to read one back with sensible bounds.

I'll move the formatting body into a helper in the anonymous namespace, `labelTextOf`, which takes a label pointer, a count, a width and a height. The `Result` overload and a new `LabelGrid` overload both call it. The tuned run-copy loop stays in one place. The alternative is to make the `Result` overload build a `LabelGrid` and copy the labels, which would cost a copy of megabytes for the common path.

A `Result` comes from `segment()` and its labels match its size. A `LabelGrid` handed in by a user may not. The helper walks `width * height` labels through a raw pointer, so the `LabelGrid` overload must first check that the width and height are non-negative and that `labels.size()` equals their product. If not, it throws `std::invalid_argument` with a message giving the size and the count. Writing a short or padded file would be worse than failing loudly.

For reading, `readLabelFile` uses `readFileBytes` with a byte cap derived from `maxPixels`. That way a huge or endless file is never pulled in whole. The comment on the bound says a label takes ten digits and a tab, and a row takes CR LF. I still need to check that this bound really holds for a narrow map full of `-2147483648`, where the sign and the row ends add up. When the read fails, the error and `systemError` are passed through unchanged, so a missing file shows up as `ENOENT`. After parsing, a grid whose `width * height` exceeds `maxPixels` is refused with "map is W x H labels, more than the limit of N", and the grid is cleared so that no caller uses it by mistake. `writeLabelFile` writes `labelText(grid)` through `writeFileAtomically` and returns an empty string on success or the status reason otherwise. An invalid grid throws before any file is touched.

`labelChecksum` also hashes PNG image data in the result records, not just label text, so I'm renaming it to `checksum`. The two call sites in the results writer change with it, and that writer now includes the result-records header instead of the old label-file one. The format comment at the top of the file should now point at the public header, and `<stdexcept>` plus the regular-file and atomic-file headers need including. The batch driver and the image readers are reorganised alongside this. I'll probably want to confirm that nothing else still includes the old internal header.

The test should go through the public functions only. It writes a 3 x 2 grid that includes -1, 0 and `2147483647`, checks the exact bytes with their tabs and CR LF, and reads the grid back equal. With a limit of 5, reading must fail with the exact limit message. A missing path must give `ENOENT`. Writing into a nonexistent folder must return a non-empty reason. A 2 x 2 grid holding three labels must throw `std::invalid_argument`.